Today every command of the main window is a separate member of the form, such as EditUndo1, FileSave1 or EditPaste1, and each one is wired by hand through its own slot in a table. Adding a command means adding a member and a table row that point at each other. Tests and the benchmark reach into these members by name. We want a single identifier per command and one way to look a command up by it, so that the window rows can be data and not member pointers. Callers should address commands by that identifier. Behaviour, captions, shortcuts and enabling must stay as they are.

At present CreateCommands builds a local table of TRow entries. Each entry holds a pointer to a std::unique_ptr<TCommand> member of TFormMain, the object name, a category, caption, hint, shortcuts, an image index, a pointer-to-member into TCommandStates for enabling, the places it appears, and a lambda that captures this. So the form carries one named member per command, and the undo/clipboard tests read them directly: f.EditUndo1, f.FileSave1, f.FileRevert1, f.EditCut1, f.EditPaste1, f.EditDuplicate1, f.EditCopy1, f.EditUseDialog1, f.FileCancel1, and EditRedo1.

That coupling is the problem. The table cannot be static, because the rows point into one form instance and close over this. Each command name also appears three times: as the member, as the object-name string and as the row. I plan to give every command a TCommandId enumerator and to make the window rows a static span returned by WindowRows(). Each TWindowRow starts with the id, carries the caption, hint, shortcuts, an icon name instead of an image index, and places. Its handler takes TFormMain& rather than capturing this, which is what lets the array be static. I expect the object name, category and enabling member to be derived from the id or from the editor's table in Commands.h. That part still needs checking when I write it. The form then exposes Command(TCommandId), which returns a TCommand*.

Another route the code suggests is to keep the members and only turn the table static by storing pointers-to-member of unique_ptr. That keeps the duplication and the fat header, so I prefer the id lookup. It also lets the editor's own command table share ids with the window.

Every caller of the old members has to move to Command(TCommandId::...). That includes these tests, the editing tests, and the benchmark that triggers EditMoveDown, EditMoveUp, EditDemote, EditPromote, EditModify, EditAdd and EditUndo. In this file the change is mechanical. The only shape change is the read-only loop. It used to build an initializer list from .get() on each unique_ptr, and now it lists Command(...) results directly, since those are already TCommand*. The failure message still prints c->Action()->objectName(). So whatever object name the new construction assigns from the id has to stay meaningful, or the diagnostic in that loop loses its value.

The edge cases are the same as before and should carry over unchanged. Undo is disabled right after load and after Revert, and its caption falls back to plain "Undo". Redo shows "Redo Delete" after an undo. A read-only document disables undo, redo, cut, paste and duplicate but keeps copy enabled. During a paste load, paste is off and FileCancel is on. FileCancel has no places and no shortcut, so it exists only as a command reachable by id. Command() must still return it even though it appears in no menu. If an id has no command, Command() probably should assert rather than return null, because the tests dereference the result immediately.

The tests should pin down that lookup by id yields the same live command objects as before. That means captions that track the undo stack ("Undo Move Down", "Undo Delete", "Undo Cut", "Undo Modify", "Undo Duplicate", "Undo Paste"), enabled states in read-only and busy modes, and Execute and trigger working through Command(). The existing assertions already cover this once they are rewritten against the ids, so I am changing only how commands are reached and not what is expected.